The search window should follow DPI changes and data restores the same way the panels now do. Today it handles a screen of another scale by posting itself a private message to re-place its list columns, keeps its own scale figure, and frees its panel-colour brush by hand. After a restore it reads the records again only if the bar remembers to call it directly. It should hear restores on its own, re-place its columns when the scale changes, and own its brush so the brush cannot leak.

CSearchDlg keeps a Scale member, seeded from the window's DPI in OnInitDialog. On WM_DPICHANGED it posts kPlaceColumns to itself so that the dialog manager rescales the template first, then rebuilds scale_ and calls PlaceColumns. The panel brush is a raw HBRUSH, created in OnInitDialog and deleted in WM_NCDESTROY. ReadAgain is a public hook that something outside has to call after a restore. The panels are moving to a base-class scale hook (OnScaleChanged), to win::HeldBrush, and to listening on host.Records() as a RecordListener. The search window should use the same pieces instead of keeping its own.

I will derive CSearchDlg from RecordListener, subscribe in the constructor through host_.Records() and unsubscribe in a new destructor. ReadAgain then becomes OnRecordChange. It must ignore every change other than What::Replaced, because ordinary writes would otherwise restart the scan on each save. It keeps the existing guards on open_ and hwnd(). OnScaleChanged simply calls PlaceColumns. This relies on win::Dialog calling it only after the template has been rescaled, which the old posted message was there to ensure, so I should check that. The brush becomes win::HeldBrush, reset in OnInitDialog and in WM_NCDESTROY, and PaintPanelColours gets brush_.get(). I have to look at where PlaceColumns used scale_ and switch it to whatever scale the base class exposes. Whatever called ReadAgain must go. A test should check that a Replaced change restarts the reading only while the window is open, that other kinds of change do nothing, and that a DPI change re-places the columns.